The blit benchmark measures the display's software blits at 800 x 600 on a 32-bit and a 565 display. It compares them with a plain memory copy and with the established software compositor. It never measures the same sprites drawn through the layer's 3D device, so nobody can tell whether the hardware path is faster or slower than software for plain, additive and rotated sprite draws. The benchmark should also time those draws through the 3D device on both display formats, so the two paths can be compared directly.

Today every stage the benchmark builds is a software display. The bench app reports Is3DAccelerated as false. StageFor hands out one of two static stages, 32-bit or 565. The image-host hooks RemoveImageFromSet and DropImageTextures are empty, which is fine while no textures exist. Once a stage runs the 3D device, images get textures. When the stage's images are destroyed, those textures would go unreleased unless the host forwards the request. So DropImageTextures should call mDisplay->RemoveImageTextures when a display exists, and RemoveImageFromSet should go through DropImageTextures.

To get a 3D stage I set app.mForce3D before the DDInterface is constructed. That way Init sees the request and tries to bring up the device. I still need to check that mForce3D exists on the app base and is read during Init. Bringing up the device probably also consults stored settings. The headless self-test should not touch a real persistent store, so each Stage owns a RegistryStore and a ScopedRegistryStore pointing at it. Both are declared before app and display, so the scope is active while the display initialises and outlives it at teardown, since members are destroyed in reverse order. I should confirm that ScopedRegistryStore really redirects the registry calls the display makes.

Stage takes a second flag for the 3D case. StageFor gains a defaulted threeD parameter, so existing callers are unaffected. There are four statics instead of two, which keeps stages lazily built and shared across benchmarks. A separate helper or fixture would also work. Adding a flag to the existing stage reuses the window, format and sprite setup without duplicating it.

The measurement lives in one function, Device3D, with a kind selector in the style of Resample. Kind 0 is a plain Blit of the translucent sprites with draw mode 0. Kind 1 is the same with mode 1, additive. Kind 2 is BlitRotated by 0.3 rad about the centre of a square of side state.range(0). The 3D device batches work, so timing only the submission would flatter it. Each iteration therefore calls mD3DInterface->Flush() and then ClobberMemory, so every iteration pays for a finished scene. Items processed are source pixels: the full 800 x 600 for the sprite cases and size squared for the rotated case. That matches how the software cases count, so rates compare directly.

The main edge case is a headless or driverless environment where the device does not start. Then mIs3D stays false, and the benchmark should skip with an error rather than silently time the software fallback under a 3D label. Static initialisation means a failed 3D stage is built once and then reused. The rotated sizes mirror the software cases, 64 and 600. The registrations sit beside their software counterparts: rotated next to the resample entries, and sprite and additive next to each format's blits and compositor.

What the runs should pin down is that both 3D formats either start and produce timings for all three draw kinds, or skip with the stated message. Tearing down the static stages at exit must also not crash or leak textures, which exercises the new texture-drop forwarding.